In the date dialog, a value the program writes into a field can be mistaken for the user's own typing. This happens when a write lands on a field that does not have the focus, such as a day reset after the month changes, or when several writes to a field are still waiting for their notifications. The focus then moves on its own, and the dialog reacts to keys in ways the user did not ask for. For example, after entering 30 February the day should drop back to 1, and the next RETURN should accept 1 February. Only real edits should ever auto-advance.

Today one global bool, settingText, marks a program write whose edit notification has not arrived yet. Field_SetText raises it, sends NW_SET_TEXT, posts NW_REDRAW, and then sets it again to whether the written field is the focused fieldParams.field and has a parent. Field_Step raises it once more after Field_SetNumber. Field_AutoAdvance first returns false for any editor other than fieldParams.field. Only then does it consume the flag. Field_Init sends NW_SET_TEXT without touching the flag at all.

That design breaks as soon as a write and its notification do not line up one to one on the focused field. When an order fix rewrites a field that lacks the focus, such as the day after the month changes, the flag ends up false. The notification for that field is queued, and by the time it arrives the field may have gained the focus. Field_AutoAdvance then sees an edit on the focused field with no flag set, treats it as typing, and may move the focus. A single bool also loses track when two writes are pending, for example the text from Field_Init followed by a Field_SetText, or a write to one field followed by a write to another. The second write overwrites what the first one recorded.

So I will track pending program writes per field, as a count kept in the existing KnownField entries. The requirement is that an editor with a parent notifies its parent once for every text it receives. That fits a counter better than a flag. Each write raises the count, and each notification lowers it. An editor that has not been registered yet gets registered on the fly with a null buffer, so its writes are still counted. A later Field_Register call only replaces the buffer, so the count survives. In Field_AutoAdvance, consuming a pending write has to happen before the check against fieldParams.field. Otherwise a notification for a field without the focus would never be eaten, and it would be misread later. I also factor the linear search into a small lookup that Field_Register can share.

Some edge cases. Writes to editors without a parent, or to objects that are not editors, must not be counted, because no notification will come to cancel them. If the known table is full, the write goes uncounted. That behaves like the old code for that field but cannot corrupt any other entry. Field_Reset already refills known, which clears the counts, so the global flag's reset line goes away with the flag. Field_Init now counts its own write, so the first notification after opening is not taken as typing. Field_Step no longer needs its own assignment. That is probably because Field_SetNumber goes through Field_SetText, which I should confirm.

Any other place that reads or writes settingText needs a look, because the global is going away. Its declaration, probably in a header, has to go as well.

The test should cover the dialog end to end. Open it on a date, move to the month and enter 2, tab to the day and enter 30, and press RETURN. The day should go back to 1 without the focus jumping, and a second RETURN should accept 1 February of that year. The existing checks for the opening day and for Tab into day 31 of March should still pass.